A program cannot learn a result column's declared database type, such as DATE, DATETIME or VARCHAR(20), from its field. On an empty set, or one at either end, asking for a field fails with "no current record" even though its name and type are known. As in ADO, fields should exist without a row: only reading a value needs one.

Today Recordset::fieldAt throws ErrNoCurrentRecord whenever m_bof or m_eof is set. The inline fast path in Recordset::Fields(int) also refuses to build a Field at either end. So the metadata of an empty set is out of reach. Field::Value already checks for a current row on its own, so the row check in fieldAt is redundant for values and wrong for metadata. I drop it from both paths and let Value raise 3021.

For the type, each Cursor gets a declaredType(column). When the set runs, I capture the types next to m_names into m_types, and I clear m_types in Close. Field::declaredType returns an empty string for a standalone field. For a field of a set it calls requireOpen, so a closed set raises 3704, and then reads m_types.value(m_index). An expression gives an empty type.

A test should open an empty set on both the Oracle and the SQL Server paths and compare the types, with the expression column empty. It should also confirm that Value still raises ErrNoCurrentRecord.